The per-channel attribute records (delays and verify mode) can only be reached through this header's setters and getters. The switching layer needs direct access to a channel's record so it can keep its own per-relay fields alongside them. It also needs one shared way to create a record or find an existing one.

Today this header offers only setters and getters. A setter returns 0, -220 for a slot outside 0..12, -22201 for a channel the card refuses, or -225 when the slot's records cannot be made. The record itself stays private. The switching layer above the cards needs a per-relay place for its own state, and the natural home is the same per-channel record. So I am exposing the record as a struct. It holds the channel, the slot, the kChannelDelayValues delays and verify_mode. A new record is zero-filled, which means verify mode is 0 and not kDefaultVerifyMode. I am naming the -220 and -225 codes as constants so callers can compare against them.

Access comes in two forms. MakeChannelAttributes is the setter path: it creates the slot's records when they are missing and reports the same errors the setters report. FindChannelAttributes is the getter path: it returns null when the slot has no records or the channel none, and never allocates. This matches the existing split, where reads must not build records. The pointer is only valid while CardStateLock() is held, and the comments need to say so.

Tests should check that Find returns null before any Make and that Make fills the record with zeros. They should also check that Make returns -220 for slot 13 and -22201 for a refused channel, and that the setters and getters now go through the same record.